The lines test fixture sets up the patient and code lookups on WorkstationState itself, copying hospital-specific wiring. That setup should be shared, so tests needing hospital lookups get one consistent installation instead of each fixture repeating and drifting from the others.

Right now LinesTest::SetUp builds a clsSivarro and calls Initialize_Classes on it. It points its InitConnection at Db() and stores it as ws.PatientLookup. It does the same with a clsPondrel: sets its Connection to Db(), turns on SearchMode, and stores it as ws.CodeLookup. That is why this file includes the hospital/clsPondrel.h and hospital/clsSivarro.h headers. This wiring is not specific to the lines tests. Other fixtures probably need exactly the same lookups, and keeping a copy in each one lets them drift, for example if one forgets SearchMode.

I'll replace the block with a single call to a shared fixture helper, InstallHospitalLookups(), which has to exist in the common test base and do the same steps against Db(). Then I can drop the two hospital includes here. The order stays the same: the helper runs after the revenue-code inserts and before EntryHooks::Reset. The existing lines tests should still pass unchanged, which shows the helper produces the same lookup state. I still need to look at the other fixtures to see if they can use the helper too.